The main window's command column has no way to open the site book, the record of sites, the devices attached to them and the visits made to them. Technicians want a button in the File group that opens it, with its own keyboard accelerator. It should sit after "Отчёт" and before the tools, both in the column and in the tab order, so a site's history is one click from the main window.

The command column is built from kButtons, a constexpr table sized by CommandColumn::kCommandCount. Each row pairs a Command with an object name and a translatable caption. kGroups then cuts the column into boxes by a starting command and a count. The File box starts at Command::Save and holds four buttons: Save, Load, History and Report. To add "Объ&екты" I append SiteBook to the Command enum right after Report, raise kCommandCount from 13 to 14, and put the matching kButtons row in the same position. The table probably has to line up with the enum order, and its size is fixed by the count. Placing it there puts it inside the File group, so that group's count goes from 4 to 5. The Tools group still starts at Command::Default with 4 buttons, and it follows automatically. Moving SiteBook into Tools instead would be wrong, because the site book is file-like data and not a device tool. The accelerator "е" needs checking against the other captions in the window so it does not collide.

Outside this table, WireCommandColumn needs a SiteBookButtonClick handler. The settings service gains a technician name that visits are recorded under. The keyboard test's expected tab order must show SiteBookButton between ReportButton and DefaultButton. A screenshot of the site book window would also document it.